The binary save decoder still lets small crafted files produce far more text than any real save does. Class, field and ordinal value names can be any length, and a field name is repeated on every line of its array. The allowed text per byte of binary data is also much looser than real saves need. A file of about a kilobyte can therefore demand tens of megabytes of output. I want over-long names refused as corrupt, and text output held close to what real saves produce. Real saves from both games must still decode exactly as they do now.

Today `ByteReader::read_string` takes a u32 length and returns that many bytes. The only limit is the end of the data. The renderer reads class names, field names and ordinal value texts this way and copies each field name into its `line_start` and `index_start` prefixes. The text budget is set in the limits header: `max_text_per_binary_byte` is 64, plus a 1 MiB `text_allowance_bytes`. The renderer checks `m_out.overflowed()` only after each whole unit and once at the end.

There are two separate ways to multiply output. The first is a long name. A field name is written again on every array line, so its length is multiplied by the element count. A one-byte bool carrying a 1 MiB name turns a tiny file into many megabytes of text. The second is the ratio. Even with short names, 64 bytes of text per byte is far above what the game writes. Real saves come to about 3 bytes of text per byte of binary data, and their densest units, like `police_ctrl` with its arrays of small values, reach about 7.

Capping only the ratio would not be enough. A 1 MiB name is still read and copied into prefixes before anything is counted. Capping only names would not be enough either. A 256-byte name on one-byte bools still yields over 250 bytes per byte. So I will do both. `read_string` gets an optional maximum length, with the default at the u32 maximum so other callers keep their behaviour. The three name reads pass a new `max_name_bytes` of 256, since real names are a few dozen bytes at most. The ratio drops to 8, just above the densest real data. The allowance drops to 64 KiB, which still covers the fixed text of small files.

Order matters at the boundary. `read_bytes` runs first, so a length that points past the end of the data is still reported as truncated. Only a string that is really present and longer than the cap becomes corrupt. Exactly 256 bytes must pass, and 257 must fail. The per-unit check also has a gap: one unit with a huge array can carry most of the file. I'll factor the overflow test into a `check_text_limit` helper and use it in three places: after each unit, at the end, and after each array line when the renderer is in its counting mode. That way an oversized file is refused while the text is only being counted.

The tests need to change too. The existing bad-input case built a 60000-byte field name. That name is now over the cap, so I'll shorten it to the longest allowed one; the array it spans is unchanged. For the name cap, one test should check that 256-byte class, field and ordinal names decode to exact text, and that 257 bytes in each position is corrupt. For the ratio, a second test should cover four things. First, 2000 units shaped like the densest real unit must decode exactly, both plain and encrypted. Second, a 200000-element bool array under a 16-byte name must be too_large. Third, a 256-byte ordinal value repeated in 20000 units must be too_large. Fourth, an encrypted file with a 1 MiB field name must be corrupt.

Because the ratio is now tight, the real-save fixtures should pin their exact decoded text sizes, 1431662 for the ETS2 save and 798433 for the ATS save. If they do not match, the limits or the rendering have drifted.